The region editor has three problems. A progress strip that should be 500×7 gets saved at whatever larger size the window manager forces on its frame window, such as a minimum height, even though the user never resized it. In window mode, the capture frame opens at the last stored absolute position instead of where the picture is actually taken, which is the window's corner plus the offsets. And if another client destroys the frame window, the frame program keeps running with no window. Sizes the user never chose should never be saved, and no program should be left behind.

Right now `storedRect()` gets every target's rectangle from `regionOnScreen`, capture included. In window mode the capture follows the source window, and that window may have moved since the absolute place was last stored, so the capture frame opens in the wrong spot. For the capture target I want `source_.captureRect(settings_)`, which is where the picture really comes from. The other targets keep using `regionOnScreen`. `placeFrame()` also computes `storedRect()` twice, once for the placement and once for `value_`. One computed rectangle should serve both.

The size problem comes from `poll()`. It takes the frame's geometry as it stands and passes it to `storeRegion`. If a window manager holds the frame to a minimum size, that size gets read back and saved as though the user had chosen it. There is also a timing issue: in the branch where the frame has just been placed, `poll()` goes straight on to read `windowRect`, even though the window may not yet have taken the place asked of it. That first poll should return `Poll::Idle`, and reading should start from the next poll.

Clamping to some assumed minimum won't work, because I can't know what any given window manager enforces. Comparing the read size with the asked size doesn't work either, since a held frame never matches what was asked. So I'll remember two sizes: the size last asked of the frame, and the size it actually took in answer, which is the first size read after asking. While the window stays at that granted size, I store the asked size with the placement's position. When it takes a different size, the user resized it, and that size becomes both the asked and the granted size. Every request has to go through one path that sets the asked size and clears the granted one. That covers `placeFrame()` and also `nudge()`, which today calls `placeWindowOnTop` directly. One limit remains: if the user drags the frame to exactly the granted size, it looks like no change. That seems acceptable. Because the granted size is whatever the first read after an ask returns, the unit test needs a poll between a nudge and the next simulated user move, the way the real editor polls between user actions.

For the orphaned program, `end()` asks the window to close but never stops `program_`. If the window was already destroyed from outside, nothing ends the process. When `started_` is set, `end()` should call `program_.stop()`. The header comment on `end()` needs updating to say this. The frame program itself probably needs to accept a window a few pixels high and draw no tab when the tab wouldn't fit. That is part of this piece of work.

Tests should check the following:
- Opening an edit and polling once leaves `captureRect` and the stored region unchanged.
- The capture frame opens at the window's corner plus the offsets.
- Ending an edit stops the program exactly once.
- A frame held to a taller height by a simulated window manager still stores the asked strip size, while a real user resize is stored.
- An end-to-end run with a real window manager keeps a 500×7 strip at that size in the saved settings.
- Closing the frame window from outside lets the frame process end.